The Dynkin type that the JSON report, the CSV row and the text report write is a plain string that lists every component separately, for example "A1+A1+D4". That is clumsy and is not the notation readers expect. Repeated components should be collapsed with a multiplicity and put in the standard order, for example "2A1+D4", and all three output formats should write exactly the same name. When there is no type, the outputs should behave as they do today: null in JSON, an empty CSV field and "none" in the text report. The JSON for matrices, kernels, witnesses and rule names should not otherwise change.

Today `Invariants::dynkinType` is an optional string that the invariant code builds by sorting components by letter and then by rank. The JSON writer passes it straight to `jsonString`, and the CSV row uses `value_or("")`. That joined string is where the "A1+A1" form comes from. The invariants now hold a structured sum of diagram types instead, and that sum can produce the standard name itself. So every writer has to ask it for `dynkinName()` rather than print a stored string. For JSON I use a small lambda inside `optionalJson`, so a missing type still comes out as null. For CSV I use a conditional that falls back to the empty string, which keeps the column in place.

The matrix helpers also need attention. The old `IntMatrix` alias goes away, and Gram matrices become their own square type. The kernel is still a list of `IntVector`, at least as the text writer iterates it, and the witness is a single vector. I make `matrixJson` a template over anything that has `size()` and indexable rows, so one function serves both the Gram result and the kernel. I change `vectorJson` to take a span of `BigInteger`, so it accepts an `IntVector` and probably also a Gram matrix row, as long as the row exposes contiguous storage. That needs checking against the new type. If it does not hold, the template call will not compile, which at least fails loudly. I prefer this to writing two copies of the loop for two row types. One consequence is that a template cannot be handed to `optionalJson` by name, so the certificate call has to spell out `matrixJson<GramMatrix>`. The witness still passes `vectorJson` directly, because that function is not a template.

The rule name now comes from `edgeRuleName(run.rule)` instead of indexing `kRuleNames`. The text writer makes the same switch, and this keeps the two reports in agreement. I also add the `<span>` include. The text writer's `writeMatrix` and the test helpers change to the new matrix type alongside this file.

Tests should pin several things down. A graph with two A1 components and one D4 component should give "2A1+D4" in JSON, in CSV and in the text output. A graph with loops, or with a component that is not non-negative, should give null in JSON and an empty field in CSV. The kernel and certificate JSON should still be arrays of row arrays. An empty kernel should still give "[]".